Uniform loads can only be read through three per-case entry points (g, q1, q2). The reader that takes a load case is private to its file, and it also asks for the 6.10a factor as a separate argument, so the case and the factor could be paired wrongly. Other code and tests should be able to read the uniform loads of any load case directly, with the correct factor always following from the case.

Today read_uniform_loads sits in the anonymous namespace and takes both a Load_case and a factor. Each public wrapper passes its own constant: load_factor_g_610a, load_factor_q1_610a or load_factor_q2_610a. The pairing is correct now, but nothing enforces it. The case already selects the grid, the form and whether passed cells are whitened, so the factor is the one input still supplied by hand. I will add a small private helper that switches on the case and returns its 6.10a factor. The reader then takes only the case, is renamed to the capitalised public form, and moves out of the anonymous namespace so other files can call it.

I will write the switch without a default, so the compiler warns if a new load case appears. A return after the switch keeps compilers quiet about a missing return. The three wrappers stay, since existing callers probably rely on them; they just forward the case. The header probably needs a declaration for the new public function, which I still need to check. A test should confirm that reading each case directly matches its wrapper, that the factored line load uses that case's factor, and that only q1 and q2 whiten passed cells.